When the user hangs up a dial-up line that was taken over from outside the program, pppd gets SIGTERM but takes some time to bring the line down. Meanwhile the connection list still shows it as active, so the hang-up looks like it failed. A line the user has hung up should drop out of the list at once.

Today HangUp, for an adopted line, checks with isPppd that RASConn is a pppd and sends it SIGTERM. It turns only an EPERM failure into kAccessDenied, then releases the process and clears RASConn. EnumConnections then rebuilds its list from ActivePppLinks(setup_). That still reports the link while pppd is shutting down, because its interface and pid file only go away once pppd finishes. So the line the user just hung up comes back as active on the next enumeration. I'll keep a list, ending_, of pids that took SIGTERM successfully, and skip those handles in EnumConnections. The list must not grow forever, and a pid can be reused. So before each enumeration I'll prune any pid that is no longer a pppd under setup_.procFolder. After that, a new process that gets the same number is counted again.

The tests' fake now reports "line up" only once the pid file holds a full line ending in '\n', not when the file merely exists. That avoids reading a half-written file. A test should pin down that EnumConnections drops the line right after HangUp, even while the fake pppd is still running.